The busy-indicator guard, which turns the UI busy indicator on for the length of a load, is a private helper inside the sequence-loading source file. Other long operations elsewhere want the same behaviour and would have to copy it. The guard should live with the user-interface abstraction as one shared RAII helper. The sequence loaders should use it, and their behaviour should stay exactly the same.

Right now a file-local class, TBusy, holds a TUserInterface reference. Its constructor calls BusyIndicator(true) and its destructor calls BusyIndicator(false), and copying is deleted. LoadQuadripoleFile creates it after its early return for a missing file. LoadCoordinateFile creates it first thing. So the indicator is always switched off again, even on the early error returns that follow. The guard is not wrong. It just sits where nothing else can reach it. I am moving it next to TUserInterface as TBusyScope and not leaving it here, because any other caller would otherwise grow its own copy, and the copies could drift apart in how they handle copying or the off call.

The new type has to keep the same contract: it takes the interface by reference, sets the indicator on at construction and off at destruction, and cannot be copied. The header it goes into probably needs to be included here already, since TUserInterface is used. After this change I still need to look for any other place that toggles BusyIndicator by hand. A test should pin down that on every path BusyIndicator(true) is followed by exactly one BusyIndicator(false). That includes the unreadable-file path in LoadQuadripoleFile and the missing-file path in LoadCoordinateFile.